The extraction report lumps two different problems under "cannot open source": a file that will not open at all, and a module file that opens but is not a loadable module. It also gives no group count in the source when groupNumber runs past the groups, because the result is then 0. Callers need both facts to explain a failure clearly.

Today ExtractionFailure::kCannotOpenSource covers a source that does not open and also one that opens but not as a module. A caller showing a message cannot tell a missing or locked file from, say, a data file with a .dll name. ExtractionReport holds groupCount as the result, and that result is 0 when groupNumber is beyond the groups, so the report loses how many groups were there. I want a separate kNotAModule value, kept next to kNotAnIconFile because the two mirror each other. I also want a groupsInSource field that is filled whenever the groups are counted. I am adding a field rather than overloading groupCount because groupCount is documented as the result and callers probably depend on that.

The code that loads the module still needs a look, so that it returns kNotAModule when the file opens but the module load fails, and sets groupsInSource before it checks for kNoSuchGroup. Any code that turns failures into text or codes must handle the new value. Tests should cover a non-module file under a module name, a file that is missing, and a groupNumber one past the last group, where groupsInSource must be the real count and groupCount must be 0.